The program's command-line handling only understands the audio backend option and a file name. It has no way to ask for help or version output. A short unknown option such as -x is not clearly reported as an error. A file whose name starts with dashes cannot be passed after "--", and a lone "-" is not treated as a file name. Users expect the usual --help/-h and --version behaviour and the standard argument conventions. The parser should report these requests so the caller can act on them.

Right now the parsed command line exposes backend, fileToOpen and error. The parameterised test covers default, equals-form and separate-value --audio, a pulse backend with a file, an unknown backend and an unknown long option. Nothing records a request for help or version. Short options and the "--" terminator don't seem to be handled specifically, and neither is a bare "-". I'll confirm each of these in the parser itself. Scripts and users expect these conventions, so the result needs to carry two more pieces of information, which I'll call showHelp and showVersion.

I prefer adding these as boolean fields on the result rather than having the parser print and exit. That way parsing stays pure and testable, and the caller decides what to output. For the "--" case, everything after it has to be taken as a positional argument, so "--loud.wav" becomes the file and is not rejected as an unknown option. A single "-" is conventionally standard input, so it must count as a file name and not as an option. An unknown short option like -x should set error, but the parser should keep going. A following positional argument like a.wav should still be recorded as the file, since the test expects fileToOpen to be "a.wav" together with the error. Help and version must not set error, and the backend should stay at its PulseAudio default.

In the test struct I'll give help and version defaults of false so the existing cases compile unchanged. The test body then checks both new flags for every case. The new cases cover --help, -h, --version, "--" followed by a dash-prefixed name, a bare "-", and -x with a file. Together they pin down the flag setting, the error reporting and the positional handling. The caller in the main program probably also needs updating to print usage or version text when the flags are set, and I'll need to check that.